Rotating an image by a small angle spends much of its time placing pixels in runs. For each run of pixels that land side by side in one output row, the code finds where the run ends and tests each pixel for black one at a time. On large images with small turns these runs are long and black pixels are rare, so this per-pixel work dominates. The placement should be faster, with byte-for-byte identical output, and it must still run correctly on processors that lack AVX2.

Today `placeInRuns` walks the source pixels in order and skips any pixel whose band row falls outside the part. For each other pixel it grows `end` one step at a time while the next pixel has the same target row and a column exactly one greater. It then copies the whole run into the band at once and fills the left neighbour if that neighbour is black. Last, it goes over every pixel of the run except the final one and, where `isBlack` holds, replaces that target pixel with the pixel after it. Both inner loops touch every pixel separately. With small turns the runs are long, so these two scalar loops are where the time goes.

The run-end search can be vectorised with one observation. Along a run, `columns[j] - j` stays equal to `columns[i] - i`, and the target row stays equal to `targetRows[i]`. So I can load eight rows and eight columns, subtract the pixel indices from the columns, and compare both against broadcast constants. A movemask then tells me whether all eight lanes belong to the run. If not, `ctz` of the inverted mask gives the first pixel that breaks it. When fewer than eight entries remain, I hand off to the scalar version starting from `end - 1`. That pixel is known to be in the run, so comparing against its row is the same as comparing against row i. I want to keep the scalar version as its own function and choose between the two at run time through a processor check rather than compiling the whole file for AVX2. The AVX2 version gets a per-function target attribute, so machines without it still work. The check should be made once, before the loop, not once per run.

For the black test I considered vectorising with AVX2 too, but a plain 64-bit zero-byte test is simpler and needs no dispatch. A black pixel contains zero bytes, so an eight-byte word with no zero byte cannot contain a black pixel, and I can skip it whole. I only scan the first `3 * (length - 1)` bytes, because the last pixel never takes a successor. When a word has no zero, I advance k to `(at + 8) / 3`, taking the max with k so it never moves backwards. When a word does have a zero, I test pixels one by one until `3 * k` reaches `at + 8`. A scalar tail finishes whatever the words did not cover. Zero bytes that belong to non-black pixels only send me to the slow path for that word. They never change the result.

The edge cases need care. When `length == 1`, `bytes` is zero, so neither loop does anything. Pixels that straddle a word boundary are fine: k only advances past a pixel whose bytes all lie in words already checked. The vector loop reads only while `end + 8 <= count`, so it never reads past the arrays. A run that reaches `count` exactly returns `count`. The left-neighbour fill and the `furthest` bookkeeping stay as they are.

Beyond this file, the processor check the loop relies on probably needs to be declared somewhere shared. I also need to confirm the build accepts `immintrin.h` and the target attribute on every compiler we support.

A test should check that the result matches the old one-by-one behaviour exactly. It should cover runs of lengths 1, 7, 8, 9, 16 and 17, and runs that end exactly at `count`. It should include black pixels placed on both sides of eight-byte word boundaries, and pixels with some zero bytes that are not black. It should run with and without the AVX2 path.